When a data field is not wholly a number, the reader quietly takes whatever prefix strtod accepts, or 0.0 if it accepts none. The user is never told. A value like "12abc" or a stray word becomes a number without any warning, and a field wrapped in double quotes, such as "3.5", also fails to read as 3.5. The reader should report fields that are not wholly numbers, and in strict mode stop at them. Fields wrapped in double quotes should read as their contents.

Today parse_number tries a padded fast path first, then from_chars, and falls back to a helper that copies the token into a thread_local string and calls strtod with no stop pointer. Whether the whole token was consumed is thrown away. looks_numeric rebuilds the same answer on its own. It rejects empty tokens and leading white space, copies the token into a fresh std::string, and checks that strtod stopped at the end. So the reader has no cheap way to tell a clean number from a partial one.

I'll give parse_number an optional bool* whole and keep its return value unchanged, so callers that pass nothing see the same behaviour. The from_chars path can set whole from stop == end. I'll inline the strtod fallback so it can keep its stop pointer, and there whole means not empty, no leading white space, and strtod stopped at the token's end. The leading-space rule matters because strtod skips white space while looks_numeric rejects it. looks_numeric then becomes a thin call, and the two can no longer drift apart. I don't fully understand how the padded fast path sets whole; it still needs a look. whole starts true before that path, so if it returns early a partial token would count as whole. I also add unquoted, which strips one pair of enclosing double quotes. A lone quote character or any other token passes through as it is.

In read_chunk, when the simple decimal scan fails, the field goes through unquoted and then parse_number. The first non-numeric field is recorded and the rest are counted, and strict mode stops there. Tests should pin down: "12abc" is not whole, " 5" is not whole, "0x1A" goes to strtod, "\"3.5\"" reads as 3.5, the empty token is not whole, and looks_numeric agrees with parse_number's whole flag.